Printed numbers misbehave at the edges. In k-berg-table's rows and on the page, a negative value that rounds to zero prints as "-0.00000", for example alpha_9 or cos theta at 90 degrees. The four-significant-digit fields lose digits below a hundredth: 0.00123456 shows as "0.00123", and -0.000004 shows as a bare zero. Very large values print in full fixed form, which can run to hundreds of characters. The wanted outcome: a zero without a sign in table rows and on the page, four real digits for values of any size, words for NaN and infinities, and a field width that stays bounded for any double.

Today every table cell that is not infinite, and every angle and phase, goes through fixed_field, and trimmed_field is the same field with its leading blanks stripped. fixed_field keeps the "-" of any negative value, even when the digits round to all zeros. So a quantity that should be zero at 90 degrees, but comes out a hair below it (alpha_9 for exponent 5.01, or cos theta at a swept angle that rounding puts just past 90), prints as "-0.00000" in the plain table and in the CSV. significant_field always uses fixed notation, with one to five decimals. Anything under a hundredth therefore keeps fewer than four significant digits, and something like -0.000004 collapses to "0.000". At the other end, 1.5e12 prints as "1500000000000.0", and a value near the top of the double range would print in full.

I don't want to change fixed_field itself. The results screen and the report file have always printed the signed zero, and that should stay as it is. So I will add a row-level variant that drops the sign only when the rounded digits are all zeros. trimmed_field will follow that variant, so the CSV agrees with the plain table. The table's cell function and write_row switch to it for the value, angle and phase columns. Both paths can share one edit routine with a flag for keeping the signed zero, so the asterisk and Inf/NaN handling stays identical between them.

For significant_field I will split by magnitude. From 0.01 up to, but not including, 1e6 it keeps today's fixed form with one to five decimals. Below and above that range it uses four significant digits with a power of ten, written without "+" and without leading zeros in the exponent ("4.287e-6", "1.500e12"). The longest fixed form is then "-1000000.0", and the exponent form tops out around "-1.000e308" or "4.941e-324". That means a nine-column field grows by only a few columns, never by hundreds. Exact zero, of either sign, stays "0.000". NaN and the infinities become words, as fixed_field prints them. blanks has to cope with a count below 1, because a widened field asks for negative padding.

The edge cases need care. The threshold is decided on the unrounded magnitude. So 0.00999996 goes to the exponent form and reads "1.000e-2", while 999999.96 stays fixed and rounds to "1000000.0". The smallest denormal must give "4.941e-324" and not a zero. In the row variant, -kLeast and -0.000004 must print unsigned, while -0.000006 rounds to -0.00001 and keeps its sign. In fixed_field, -1e308 in an F10.3 field becomes all asterisks, and a negative denormal keeps " -0.00000".

The tests should pin down each of these cases. The row tests should check that trimmed_field equals the row field minus its leading blanks. A sweep over extreme doubles (NaN, both infinities, plus and minus max, plus and minus 1e308, both denormals, -0.0) should assert the exact widths of the fixed, row, parameter and harmonic-row fields. The same sweep should check the upper bounds on parameter_text and significant_field, and that shortest_text reads back to the same double.

Elsewhere, the table tests should check that the row at 90 degrees ends in unsigned zeros in both the plain and the CSV writers. The stage design at 90 degrees, for a device cut off at 0 V, probably also wants a look: it should give no bias there, and not whatever the rounding of cos theta leaves.